In the batch window, a video file whose name contains a comma cannot be queued. Choosing it pops up a message box and leaves that file out of the list, and inserting such a file as a job by hand is refused the same way. Commas are common in real file names, for example "Urlaub, Tag 1.mp4". Such files should be accepted as ordinary jobs, kept exactly as named, shown with their job text in the table, and converted like any other file.

Today the batch table keeps each job as a plain text cell, and that text form apparently cannot hold a comma in a path. So the code refuses such names with a modal box. The current `commaPathsRefused` test pins this down. Choosing `a,b.avi` and `ok.avi` leaves one row, `ok.avi`. Trying to insert `a,b.avi` through `insertJobButton` shows a second box and adds nothing.

I'll stop forcing everything through the text. A job becomes a list of converter runs, each run an argument list. A cell keeps the job's text for display and tooltip. Only when the job does not fit the text form is the whole job stored in the cell's data under its own role, and `jobAt` reads that data back, falling back to parsing the text. Escaping commas inside the text form is the obvious alternative, but it would break the plain form that batch files have always had. Keeping most jobs as bare text also keeps long lists small. Saving a list needs the same split: the plain form stays byte-identical when every job fits, and an extended form with a marker line is used otherwise. The conversion itself moves under a shared job runner that takes argument lists, so the comma never reaches any splitting code.

The window test becomes `commaPathsAccepted`. Choosing both files gives two rows, and the first row's text contains the comma path. Inserting `a,b.avi` with output `out,1.avi` gives a third row whose text ends with that output path. A separate jobs test should check the list forms and the real conversion of comma names.